Commands that only read the book, such as check, list, search and export, should go on at once while another Kestrel session or a writing command holds the book. They should still report who holds it. Today check does this by trying to take the write lock itself, which can stall it or get in a holder's way.

Today ReportJournal in check calls BookLock::Acquire with Purpose::write just to learn whether a session keeps the journal. Taking a lock to ask a question is wrong for a reader. It probably waits behind a writer, and for a moment it holds what a starting holder needs. So I want a static BookLock::Inquire that answers without taking anything. On POSIX it opens the book read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then asks MarkerHolder about kSessionByte first, and about kWriteByte only when no session holds the book. It returns busy with the holder's pid and holderIsSession as Acquire would name them, and missing when neither marker is held.

When the open fails, ENOENT maps to missing and any other error to failed, with strerror as the reason. The descriptor must be closed on every path that opened it. The Windows side needs the same function built on CreateFileW and MarkerHeld, and the header needs its declaration. A test should hold a session lock on the book. Then check, list, search and export should all succeed with exit code 0 while it is held, and import and pack should be refused.